Short clips encoded for device profiles (for example H.263 at 176x144 for 3gp) can end up above the device's maximum bit rate even with maxrate and bufsize set. Their first picture takes more than its share. Output should stay within the device limit from the very first picture.

FitVideoBitRate already sets VideoMaxRate and VideoBufSize to one second at the device's rate, and ApplyOutputOptions passes them on as maxrate and bufsize. The encoder's rate-control buffer model, though, starts three quarters full when no initial occupancy is given. That lets the first whole picture spend that much more than its share. In a short clip with a rate near the limit, that overshoot is never averaged away. Shrinking bufsize would also tighten every later picture. So I'd rather start the buffer a quarter full and pass that to the codec as rc_init_occupancy through a new VideoBufInit field, defaulting to -1.

In ApplyOutputOptions I only set it when it is positive and not above VideoBufSize, because a start beyond the buffer makes no sense. A user who sets bufsize or rc_init_occupancy in the ext options has to win. LetOptionLinesWin must clear VideoBufInit alongside bufsize, since our quarter belongs to our own buffer. A test on the 3gp profile should pin down 64000 and 16000, and both fields at -1 once the user supplies bufsize.